The project's C++ sources are not formatted consistently. Long calls in this fuzz harness, and in other files, break their arguments in whatever way each author chose. Some long string concatenations run past the line limit. Template heads sit on the same line as the function. Other places put operators at the start of a line instead of the end. I want the whole codebase brought to one mechanical style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about layout by hand.

In this fuzz file, the calls to fuzz::exigir in literal() keep their first argument on the line that opens the call. Continuation lines are then aligned under the open parenthesis. The sentencia concatenation in literalesPorMotor is one line that runs well past the column limit the rest of the code keeps to. sinOtroError puts "template <typename Paso>" on the same line as the function declaration. Other files have the same kind of drift. One builds a SQL string with "+" at the start of each line. Another has a trailing comment padded out by a long run of spaces. The cause is that nothing applies a single formatter configuration, so each file has ended up with its author's habits.

The fix is to settle on one formatter style and reformat everywhere, not to patch these spots by hand. From the new layout, the rules look roughly like this. When a call's arguments do not fit, they break right after the open parenthesis and are indented by one step instead of aligned. Binary operators end the line. Template declarations always get their own line. A lambda body with an if statement in it is expanded rather than kept inline. Trailing comments keep only a small gap. Array initialisers probably get column alignment. I would rather accept the formatter's choices, even ones that look a little odd, such as the second exigir call packing two arguments onto one line, than keep a hand-tuned layout that the next run of the tool would undo.

Nothing outside whitespace and line breaks may change. String literals such as "a number is not a plain number" and the SQL fragments must stay exactly as they are. The fuzz harness checks quoting, so a changed character in a literal would be a real change. To confirm that, I should build, run the existing tests and fuzz seeds, and check that the formatter produces no further edits on a second run.